On a disk that follows Windows naming rules, some new names are refused: names with forbidden characters, names ending in a space or dot, reserved names, or names that are too long. The preview gives no real reason for these. It says only that the name is unusable or that the file is no longer a file. After the click, the result view is vaguer still, because every not-allowed row reads as "unusable". Both the preview and the result should name the actual reason, so the user can fix the name and does not have to guess.

Right now previewOf takes the prediction for the freeing-names-first order and maps RowFate::NotAllowed to NotAFile when both names are plain file names, and to Unusable when they are not. The simulation is starting to refuse a new name that breaks the disk's name rules. It checks refusalOf against its NameRules whenever request.from differs from request.to, and it reports that as NotAllowed too. So a refused name would show up as "跳过（已不是文件）", which is wrong. The outcome side is worse. PreviewModel keeps its own previewOfOutcome, which turns every NotAllowed into Unusable and knows nothing about the plan at all.

I want a single mapping from a fate to a preview state, used by both the prediction and the outcome. I'll move the fate switch into an internal previewOfRow that takes the plan, the index and a RowPlan. previewOf keeps its AfterFreeing early return and then hands over the predicted row. A new overload, previewOf(plan, index, outcome), returns Stopped for an untried outcome. Otherwise it wraps fateOf(request, outcome) in a RowPlan. Patching previewOfOutcome in place would leave two switches to drift apart, and it has no access to the name rules anyway. For the NotAllowed case, a helper re-derives the reason in this order: a name that is not a plain file name is Unusable, a name refusalOf objects to is Refused along with its Refusal, and anything else is NotAFile. RowPreview needs to carry the refusal, so I'll build it as {PreviewState::Refused, 0, refusal}. That layout still needs a check against the struct.

refusalText turns a Refusal into its own text for Character, Ending and Reserved. TooLong and the impossible None both fall through to the length text, so the switch stays exhaustive and there's no dead return. previewTip and stateText each gain a Refused case that wraps the reason in tipRefused and stateRefused.

Other code has to follow. PreviewModel::showOutcome has to take the plan, use plan.requests() and call the new overload, and its previewOfOutcome goes away. The model's filtering, counting and graying now ask renames() instead of the skips-or-unchanged test. I need to make sure renames() treats Refused as not renamed, or refused rows would be counted as renamed and shown in black. The texts file needs the four reasons plus the tip and state strings. A click summary built on the outcome overload probably comes along with this, so both views count the same way.

Tests should cover several rows. With Windows rules, a name ending in a dot should preview as Refused with Ending, and its stateText should show the ending reason inside "跳过（…）". A too-long name should get the length text. A directory renamed to a legal name should still be NotAFile. A name that is not plain should still be Unusable. On the outcome path, a NotAllowed result should now give the same specific state as the prediction did, not the old blanket Unusable, and an untried outcome should still read as Stopped.